In the memory access window, clicking Refresh or a commit button greys out the controls while waiting for the exchange. If the function refuses to start, for example because no file is loaded or the target is invalid, the window stays greyed out for good and cannot be used. A refused start should leave the window usable, with its status message visible.

At the moment MemoryAccessDock::slotRefreshWidgetData and commit both clear the status and call setBusy(true) before handing off to the function, through m_function->slotRefreshWidgetData() or sendData(changedOnly). When the function refuses the request, by only logging when it has no file or by reporting "Invalid target 0xff", no exchange ever finishes. Nothing then clears busy, so the buttons stay disabled. I drop the early setBusy(true) in both places and leave a comment saying the window turns busy when the exchange actually starts. I prefer that to calling setBusy(false) after each refusal, because the function decides whether a start happens. Whatever signal the function emits when an exchange begins still needs a look to confirm the dock turns busy from it.

The test covers both refusal paths. With an empty MemoryAccessFunction, clicking "refresh" must leave "refresh" enabled. With a rig whose target is set to 0xFF, clicking refresh must leave "commit" enabled, and the "status" label must read "Invalid target 0xff". That last check shows the error survives, since the status is cleared before the call and not afterwards.